Opening files from a file manager while Rowvane is running should add them to the running window. Today this is unreliable. Two starts at the same moment can both end up listening, and one silently loses its socket. When the listening window closes, no other open window takes over, so later files open new windows. Relative paths are resolved against the wrong folder. A stuck or flooding client can tie up the listener. Hand-over should reach only a window of the same user, and the user should be told on stderr when it cannot.

Right now the running window finds its socket name through `userSocketName`, which uses the runtime folder or a user-numbered name in the temporary folder. `listen` probes the name by connecting. If nothing answers within `kConnectMilliseconds`, it calls `QLocalServer::removeServer` and listens with `UserAccessOption`. `handOver` writes a `QDataStream` of the path list and waits up to `kAnswerMilliseconds` for the `kTaken` byte. The listener reads with a stream transaction, aborts on corrupt data or beyond `kLargestMessage`, answers, and emits `pathsHandedOver`.

The core fault is that probe-then-listen is not atomic. Two starts can both see silence, and the second removes the first one's name. A window that lost the race, or started second, just works alone forever, even after the listener ends. The message carries no working folder, so relative command-line paths get resolved in the listener's directory. The listener also emits paths even when its answer never reached the sender, and the sender then opens them itself, which duplicates them. Nothing bounds how many connections are open or how long one may dawdle.

I want a lock to decide who listens instead of a probe. The lock holder can unlink whatever sits at the name, because no one else can be listening, then bind and listen. Windows that cannot take the lock release their handle and retry every `kRetryMilliseconds` from a timer, so one of them takes over when the listener ends. The destructor unlinks the name before the lock goes. In `main`, a start with files tries the lock first. If the lock is taken, someone listens or is about to, so the sender retries connecting on ENOENT or ECONNREFUSED until the connect deadline instead of failing at once.

I drop `QLocalServer` and `QLocalSocket` for plain Unix sockets. I need the peer's user id through SO_PEERCRED, on both sides. The listener closes connections from other users. The sender refuses a listener of another user and returns a `HandOverAnswer` with a problem text for `main` to print.

Raw descriptors also let me handle the edge cases directly:
- Accepting is bounded per wake-up.
- On EMFILE or ENFILE, a spare descriptor to /dev/null is freed so one pending connection can be accepted and dropped, then the spare is reopened.
- Other accept errors pause the notifier for a moment rather than closing the socket.
- Each connection gets a deadline of `kConnectionMilliseconds`, checked by an expiry timer.
- At most `kMostConnections` are served at once.
- All unfinished input together is capped at `kMostBufferedBytes`.
- Closed connections are removed by a queued call, because the notifier being deleted may be the sender of the current signal.
- Paths are emitted only if the one-byte answer was actually sent.

Elsewhere, the message format moves into a hand-over message encoder and reader that carry the working folder. The folder and lock become their own types. `main` has to build them, print why the window works alone, and pass the instance as optional into `AcceptCommandLineFiles`, which probably needs to take a pointer now. That signature still needs a look.

Tests should pin down several behaviours:
- A second instance stands by and starts listening after the first is destroyed.
- A stale socket file is replaced.
- Relative paths arrive with the sender's working folder.
- Corrupt or oversized input is closed without emitting.
- A silent client is dropped after its deadline.
- Connections beyond the limit are closed.
- A complete message yields exactly one `pathsHandedOver` and a taken answer.